After Mutter reports a monitor change, display queries can answer from a state that is stale or only available once. During a change report, every query should answer from that report's read. Afterwards, queries should read current state, so displays and screens stay consistent.

Today `observeStates` hands each read state to `MutterDisplayPlatform`, which stores it in `state_` and sets `fresh_`. Only the next `activeDisplays` call uses it, through `std::exchange(fresh_, false)`. Any later call during the same report answers from the shared `reporting_` reading. If no one calls `activeDisplays` during the report, `fresh_` stays set, and a much later call answers from an old state. When the compositor did not answer, a stored nullopt makes `activeDisplays` fail without asking again. The `reporting_` reading that `MutterDisplayConfig` shares already lets `currentState()` answer from the report's read for every copy, and re-query where none was read. So I drop `fresh_`, switch to `observeChanges`, reset `state_` on change and always read in `activeDisplays`.

`state()` probably reloads lazily when `state_` is empty, but that still needs a look. Tests should pin down several behaviours. Repeated queries during `onChange` should share one read. A query after the report should read again. A failed read should be retried within the report. A change with no query should leave nothing stale behind.